When the sound stage's thread gets little CPU time, because it runs at the lowered feeder priority, the demuxing thread fills the sound queue and then blocks. That stalls the whole conversion, video included. The demuxing thread should pick up the sound conversion work itself in that case instead of waiting. Frames must still be converted once each, in order.

Right now DecodeAudio pushes each decoded frame onto a StageQueue<DecodedSound>. RunAudioStage pops frames, skips them once audio_->full(), and otherwise resamples, encodes and writes. When that queue is at capacity, Push sleeps until the consumer has drained half of it. A starved audio thread therefore holds up demuxing for everyone. I plan to swap the queue for a stage type that the feeding thread can take over. Its Hand either queues the item or, when the queue is full, does the work on the caller's thread. A separate lock around taking and doing each item keeps the order intact. For this, StageQueue needs full(), TryPop() and WaitForItem(), and its pop logic moves into a shared TakeFront.

The per-frame work moves into ConvertSound(sound, output), which either thread may run. RunAudioStage no longer needs output and, after naming its thread and lowering its priority, just calls Run. audioFailure_ is then written by whichever thread converts, and its comment should say so. Tests should pin down two things. First, with the worker stuck on item 1, the feeder takes over and all items are done once, in order, with the first done by the worker and the last by the feeder. Second, a stage that keeps up is never taken over, and Abort drops later items.